The recording test heap returns whatever memory malloc gives it. Fresh pages usually hold zeros, so a test cannot tell whether the decoder wrote the 0 after its output or the memory simply held one. Now that the flate decode no longer clears its working buffers, tests need a way to make newly allocated blocks hold a chosen nonzero byte, so that a missing terminator shows up.

Today the heap's allocate hook keeps the largest request size seen, calls std::malloc when the request is allowed, and records the block. Large blocks often come straight from the OS already zeroed. The flate path is about to inflate without clearing the unused part of each buffer, and it will set result[out_size] = 0 itself. A check like buffer[size] == 0 would still pass by luck if that store were missing. I want an opt-in setting on the heap that memsets each successful block to a given byte, for exactly the requested size, before the block is handed out. Opt-in keeps every existing test's behaviour the same. Filling inside each test would not help, because the decoder allocates its own buffers. A failed request returns null, so nothing is filled.

I store the byte and a flag as members, include <cstring> for memset, and include <cstdint> for the fixed-width types. The realloc hook probably does not fill any grown tail, and that still needs a look. The test should fill with 0xA5 and cover several paths: a small source whose buffer is kept at its size, one that is shrunk to the data, and a large source decoded in blocks. Each case should assert the data round-trips and that the byte after it is 0.